When automatic wrap moves bars from one staff line to another, the bars take on the key of the line they land in. Bars written in D that are pushed down into a line in C, or pulled up from a line in C into a line in D, then sound in the wrong key. This corrupts the music without warning. Wrapping should change only where bars sit, never how they sound. Every note should keep the key it was written in, whether it is pushed into, pushed through or pulled up from a line in another key. Grouped staves and their lyric lines should stay aligned.

Today `WalkPart` fills each upper unit by taking its carry, then pulling bars from the lower unit with `Move`. It measures room and column widths. It never looks at key signatures. A staff line has one starting key, read through `GetKey`, plus any key-change columns, so a bar that lands on another line is read in that line's key. That explains the bug. Bars from a D line pushed into a C line lose their sharps, and bars from a C line pulled up into a D line gain them.

I can see three ways to fix this. I could respell the moved notes with accidentals. That rewrites what the user entered. I could refuse to move bars across a key boundary, but that defeats wrapping in exactly the tunes that change key. The option I prefer is to leave the notes alone and let the key travel with them. Before anything moves, I record in a new `KWrapKeys` member which key every column was written in, by calling `Note` on each line of every unit. After each move I restore the keys for each unit in a `HoldKeys` step. Each staff line's starting key is set to the written key of its first bar. A key-change column block is inserted wherever the written key stops matching the key in force.

Groups need care. If one staff of a group got a key-change column and its partner did not, the columns of the group would no longer line up. So I look for the earliest mismatch across every line of the unit. At that position I insert `kChangeWidth` columns into every line, with a real change block only on the lines that actually differ there. I also pad the non-empty text lines through the text mover so lyrics stay under their notes. The scan continues past the inserted columns, with a bound on the number of passes as a guard against looping forever. Key changes that arrive from other lines must also be read as such, so staff lines that now contain one get `kFlagKeyChanges` set. If any starting key changed, the group's key signatures are equalized.

Inserted columns shift everything after them, so the carry offset has to shift as well. Wherever `HoldKeys` runs on the upper unit while `taken` is non-negative, I add the returned column count to `taken`. I run it after the carry is taken and again in `takeMore`. After the final `Move` I run it on both the upper and the lower unit, because the lower unit's first bar may now be in another key.

Room has to account for the change too. If bars come up from a lower unit whose written starting key differs from the key at the end of the upper line, a key change will be needed at the join. `KeysDiffer` checks this line by line. It skips empty upper lines and lines that are not staves, and it returns false when the units have different line counts. When it returns true, the available space drops by `kChangeWidth` columns, so the pulled bars still fit.

The tests should check that, after `WrapAll`, every non-bar, non-signature note reports through `GetKeySignatureAt` the key its row was written in. They should also check that no notes are lost. The cases are bars pushed into a line of another key, bars pushed through such a line, and bars pulled up from one. I also want imported tunes that cover a long D line followed by a C line, with and without a final thick bar, and inline and continued-line key changes after second endings.